Several of the Windows platform sources no longer match the project's formatting style. Function signatures, constructor initializer lists, long calls and single-line conditionals run past the column limit the rest of the code keeps to, and one include list is grouped differently from what the formatter expects. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. I want the Windows sources to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In this file a few lines run too long. The signatures of `token_information` and `make_private`, the move constructor of `PrivateSecurity` with its `attributes_(other.attributes_)` initializer, and the `SetSecurityInfo` call with its combined DACL flags all go past what looks like a 100-column limit. The other Windows files have the same problem: `chunk_of` and `write_all` in the overlapped I/O code, the `OverlappedIo::read` and `finish` declarations, `read_available`, the console peek and read checks, `argv_of`, `dacl_of`, `kill_process` and `LocalStream`. None of these is a logic problem. They are simply what the formatter would produce differently.

I will run the project's formatter over these files and keep its output, rather than rewrapping by hand, so the result is stable when the formatter runs again. Most fixes are plain wraps. The move constructor's initializer moves to its own line. The `SetSecurityInfo` call breaks right after the open parenthesis, with its arguments in one continuation block. Short single-statement `if`s that are too long get their `return` on the next line, without braces. The only part that needs care is the include block in the test helper. `<windows.h>` has to stay before `<aclapi.h>`, `<sddl.h>` and `<shellapi.h>`, because those headers depend on it. A blank line after it puts it in its own block, so include sorting cannot move it below the others.

There is no behaviour to test here. What matters is that the Windows build still compiles and the existing tests still pass, to show nothing but whitespace changed. A second formatter run over the same files should leave them untouched. I should also check that the `<windows.h>` include still comes first in the sorted block.